WebBrowserView keeps the browser, its event sink and the connection point as raw COM pointers that have to be released by hand. An early return or an exception can leak them, and they can be let go in the wrong order. These references should release themselves, always in a safe order.

Today the view holds IWebBrowser2*, BrowserEvents* and IConnectionPoint* as plain pointers, plus the advise cookie. The .cpp then probably has matching Release calls on every exit path, and a missed path leaks or leaves the sink advised. I am switching the three members to Microsoft::WRL::ComPtr, which is the usual owner for reference-counted COM interfaces and also supports As and address-of for QueryInterface. A unique_ptr with a custom deleter would also work, but it fits COM refcounting less well. This needs ocidl.h for IConnectionPoint and wrl/client.h. Members are destroyed in reverse order of declaration, so declaring web_, events_, point_ releases the connection first, then the sink, then the browser. A comment will record that the order matters.

The cookie stays a DWORD. Unadvise on point_ still has to happen explicitly before point_ goes away. The implementation file needs a look: drop the manual Release calls, use Get() and IID_PPV_ARGS or ReleaseAndGetAddressOf where pointers are filled, and check that BrowserEvents has proper AddRef/Release so ComPtr can hold it. A test should create and destroy a view, including after a failed Connect, and check that no reference on the sink is left.